Snap candidates and selection-related timers are each kept privately by separate modules. The pick engine holds its own list of accepted snap points and its own one-second post-selection timer, and the confirmation and motion code hold their own timers too. Because of this, a pop-up entry cannot copy or swap the stored snap points for a quick pick. Nothing can check that a pending time-out is gone once the thing that armed it ends. A session reset also has to know how to free the snap points. Snap points and engine time-outs should each have one owner, with behaviour unchanged.

Today the candidate work keeps a vector of accepted snap points in its file-local state. The filtering code pushes each accepted point onto it, bumps `snap_cand_count`, and sets `snap_data_ptr` to the first point. `remove_snaps` rebuilds the vector, frees the dropped points and re-derives the count and pointer. `clear_snap_data` and `snap_point` are defined here as well, and the session reset walks the vector to free each point. The same state carries a `post_selection` timeout handle. `arm_post_selection` removes any pending one and adds a fresh 1000 ms time-out whose callback just nulls the handle. `output_presel_status_info` reads that handle to suppress preselection text for a while after a selection.

The trouble is ownership. The header now asks for more from the snap store. A pop-up wants copies of the stored points, and a quick pick wants the store to take copies of given points, which may be its own. None of that can be done cleanly while the vector is private to this anonymous namespace. The timers have the same problem. The post-selection handle, the confirmation timer in the confirmation module and the render timer in the motion module each sit in their own statics. Nobody can ask whether any of them is still pending, which is what the new `ask_engine_timeouts` and `*_pending` queries are for.

So I am moving the store out of this file and leaving only the `snapping` flag in the local state. Every former use of `s.snaps` goes through the git API. `keep_snap` takes an accepted point, `drop_snaps` takes the predicate, and `snap_count` and `snap_point(i)` serve reads. `remove_snaps` stays as a thin template so its call sites keep passing a lambda, which converts to the `std::function` parameter. The post-selection timer becomes `arm_selection_guard` and `selection_guard_pending`, armed under the same gesture conditions and read at the same spot. The session reset only zeroes the state. It also gains the normal reset phase and a `record_digest` of `s`, which now only covers the flag. I could have kept the vector here and added the copy and replace operations beside it. That would leave the free-on-reset logic and the timer handle in this module, and the engine would still have no single place to answer "what is pending". Centralising is the cleaner cut.

Some details need care. The contract for `keep_snap` and `drop_snaps` must match what the old code did. The count has to follow the store, and the pointer has to name the first point, or null when none remain. Callers such as `output_presel_status_info` dereference `c->snap_data_ptr`. In `collect_snaps` I read the count once into `kept` before looping `snap_point(i)`. That is fine because nothing is dropped until after the loop. `replace_snap_candidates` must copy before freeing, since the given points may be the store's own. The selection guard must keep the old re-arm semantics: re-arming removes any pending guard and starts it afresh.

Elsewhere, the definitions of the store functions and the guard live with the engine's other time-outs, and I still need to check them. The confirmation module swaps its own timer for `arm_conf_timer`. The motion module hands its render timer to `arm_render_timer`. I also need to confirm that whatever now owns the store frees the points on session reset. This reset lambda no longer does, so a leak or a dangling `snap_data_ptr` is the risk to rule out.

Tests should pin down several things. `snap_cand_count` and `snap_data_ptr` must track the store through keep, drop-non-exact and clear. Collection must reduce to exact points when the first point carries the drag option, or when there is more than one point and any is exact. A quick pick that replaces the store with its own points must not read freed memory. After a select gesture, `selection_guard_pending` must be true and the preselection text withheld. After a session reset, no engine time-out may remain pending and the snap count must be zero.